Filling a result set row by row costs more than it should. Every appended row grows the current storage block by one row's worth of cells, so a large answer pays for many small growth steps, and later blocks are not ready for use when they start. Reserving space ahead only sets capacity, and a negative row count passed to the reservation call is not clamped before it becomes an unsigned size. Appending rows should be cheap, with small answers still staying small. A negative reservation should be harmless, and row contents and counts must stay exactly as they are now.

Right now `RowSet::addRow` finds the last chunk in `d->chunks` and calls `resize(start + cols)` on it for each row. It treats `chunk.size()` as the number of cells in use and opens a new chunk when that size reaches `kChunkRows * cols`. Later chunks get `reserve(chunkCells)`, but each row still pays for its own resize call. The first chunk grows at whatever rate the library picks, and `reserveRows` only reserves capacity. The bound there, `qMin(n, kChunkRows)`, does nothing to stop a negative `n`, and that value then goes through `size_t`.

My plan is to separate the allocated size from the fill level. A new `d->used` counter holds the cells in use in the last chunk, and the full-chunk test compares it with `chunkCells`. Later chunks get resized to full size in one step when they are created. The first chunk grows with an explicit policy: double its size, but never below four rows and never above `chunkCells`. `addRow` then just returns a pointer at `used` and advances the counter. `reserveRows` changes to `qBound(0, n, kChunkRows)` and only ever grows the first chunk with `resize`. That way a reservation made after some rows are in place cannot shrink away data, and a negative count becomes zero. I prefer this to keeping reserve plus resize-per-row, because that approach would still do one resize call per row. `setColumns` must reset `used` along with `rows` when it clears the chunks. A reallocation of the first chunk still moves it, so an earlier row pointer from `addRow` may not survive later calls. That holds today as well.

Anything else that reads `chunks.back().size()` as a count of cells in use would now be wrong, so I need to check the row accessors and any copy or iteration code. Tests should cover appending across a chunk boundary and across first-chunk growth with the values checked, a negative `reserveRows`, reserving after rows are added, and a column-count change that clears the rows.